The comment on simulateIntroViews hard-codes the intro's camera path rate (0.00041) and the 47100 ms time at which the projection switches to near 0.1 / far 2000. If the intro's timing or rate changes, the comment silently goes stale. The comment should describe the behaviour without repeating those literals.

simulateIntroViews flies cam.trj at 60 frames a second. For the runner, the monks and the glass column, it counts the frames of each one's window in which the reference point lies inside the frustum. Its header comment spells out the rate 0.00041 and says the projection switches to near 0.1 / far 2000 "after 47100 ms". Those values describe intro behaviour, and the comment restates them as literals. If the intro's length or path rate is adjusted, the comment becomes wrong even when the simulation itself follows along. That holds only if the simulation reads the intro's values rather than copying them, which I still need to check in the implementation.

I'm describing the values by meaning rather than number. The rate becomes "the intro's path rate", and the projection switch becomes "the intro's last two seconds". Before that phrasing goes in, I have to confirm that 47100 ms really is two seconds before the intro's end. The rest stays as it is: the fixed projection numbers (60, 1.7777, 1, 3000, 0.1, 2000) and the description of what gets counted. The declaration and the ViewWindow struct don't change. This is comment-only, so no test changes with it.